The return-file reading tests compare stored money columns such as dtituValPgto against raw numeric text like "100". That ties the assertions to how the database happens to render a stored value. The expected values should instead be the money as a user reads it, such as "R$ 100,00". This keeps the checks stable and meaningful across the test suites that look at monetary columns. The tests also carry their own hand-written file-writing helper.

Today the test reads a tabTitulos row through linhaDe and expects "06|100" for stituCodRet and dtituValPgto. The payment value shows up however the storage layer turns it into text, so "100" here, and in other suites things like "101.25" or "0". That is fragile. It also says nothing about what the value means as money. The same pattern runs through the other suites that check tabTitulos and tabSacado amounts. I want one shared support header, ValoresGuardados, that every suite includes. It offers a query that takes the names of the money columns and formats only those as Brazilian currency, leaving stituCodRet and the rest untouched. Here that is linhaComValores with {"dtituValPgto"}, and the expectation becomes "06|R$ 100,00". I name the columns explicitly rather than guessing from the type or a "d" prefix, because the name casing varies (dTituValIof), and some prefixed columns may not be money at all.

The local grava helper opens, truncates and writes the file with its own QVERIFY/QCOMPARE checks. It can collapse to one QVERIFY around a shared EscreveArquivo(arquivo, conteudo), which I'm assuming the same support header exposes. Other checks in this test, like lpaceUltNumRet staying "5", keep using linhaDe since they aren't money. A zero value should still render as "R$ 0,00" rather than "0" or empty, as the other suites expect.